When a VST 2 plug-in fails to load, the host only gets a sentence explaining why. Callers cannot tell a missing file from a non-plug-in, a module built for another machine, or a plug-in that refused to open. Each failure should carry a kind the bridge can report, alongside the human-readable reason.

Today `VST2Plugin::load` returns its `LoadOutcome` as just ok plus a reason string. The string comes either from `loadModule`'s `Entry::failure` or from its own two checks: the wrong `magic` value and `configure()` refusing a plug-in with more than `maxChannels` inputs or outputs. The slot code above can only copy that text into `bridge::LoadResult`, so it can never fill in a machine-readable failure. Matching on the message text would be fragile, so I am giving `Entry` and `LoadOutcome` a `LoadProblem` next to the reason and passing it through unchanged.

A bad magic number means the file is not a plug-in, so it maps to `notAPlugin`. The channel limit is a plug-in we could not use, so it maps to `wouldNotOpen`. Success now carries `LoadProblem::none`. `loadModule` has to map the inspection verdicts, and the slot has to translate the problem into `bridge::LoadFailure`. Tests should check each path's problem value, especially the channel-limit and magic cases.